Several test sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are aligned by hand and inconsistently (one function's parameter list is even off by a column), wrapping of long `QCOMPARE` and `QTest::newRow` expressions varies from place to place, and `#include` blocks are out of alphabetical order. Running the formatter over these files produces noisy, unrelated churn in later changes. The tests should be brought into line with the formatter's output, with no change to what they do, so future edits only show real differences.

The session test file today wraps its long expressions by hand. The `std::make_unique<TSesjaGG>` call splits after the fourth argument. The `DodajWiadomosc` definition indents its second parameter line one column short of the opening parenthesis. The `QTest::newRow` rows for the host test push each `<<` onto its own hanging line. The registration test has a `QCOMPARE` on `s.http.Zapytania()` that is probably past the column limit, which seems to be 100 judging by where other lines break. Nothing here is wrong at runtime. The file just does not match what the formatter would produce, and neither do the neighbouring contact, main-window and server test files with their long `QStringList` literals and unsorted includes.

The likely cause is that these files were written or edited without the formatter being run afterwards. Each later touch therefore either reformats unrelated lines or keeps the drift. I want the files to end up exactly as the formatter lays them out, so the next real change stays small.

I'll do this by running the project's formatter over the affected test files rather than fixing lines by hand. Hand edits would only add a second style that the tool rewrites anyway. The tool's choices sometimes look less natural than the originals. One example is moving the lambdas of the `TSesjaGG` and `komendy` constructor calls onto a fresh line after an opening parenthesis. Another is breaking the `s.Dziennik().value(...).count(...)` chain one call per line. I accept those choices. A formatter that runs clean matters more than local taste, and overriding it with guard comments would spread exceptions through the tests.

Because this is only a layout change, what I watch for is accidental semantic change. String concatenations, such as the HTTP response built from `host`, `':'` and `s.gg.PortTekst().toLatin1()`, must keep their operand order. The adjacent literals in the `startsWith("GET /appsvc/fmregister3.asp ...")` check must stay adjacent. The Polish text in the literals and the `QStringList` entries must keep the same order, because the tests compare them against logs and panel text. The data rows in `QTest::newRow` keep their columns in the same order. Only their line breaks move.

Include reordering is the one part with any real risk. Moving `net/Blad.h`, `program/KomendyKontaktow.h`, `gg/ListaKontaktow.h`, `common/OknoGlowne.h` and `<QTextEdit>` into sorted position only works if none of those headers silently depends on an earlier include. That is probably fine, but it still needs a look, and the build will show any missing dependency right away. If one turns up, the fix belongs in the offending header, not in a special ordering in the test.

No new test is needed, since behaviour must not change. Two checks pin this down. First, the whole existing suite should build and pass unchanged, including the timing-sensitive session tests with `QTRY_*` and `qWait`. Second, running the formatter again in check mode over these files should report no differences. That second check is the real guarantee that the files now match the style and will not churn again.